The PE page wires its DI and DSI document entries with copy-pasted code. Each one repeats the same loop for the three currency and unit-value pairs and for the ano, órgão and seqüencial parts of the pre-1997 number. The grid reload and the row-load number handling are probably duplicated the same way. The copies have started to drift apart in small details, such as which zero messages apply. I want one shared definition of each rule so that DI and DSI behave consistently and a fix lands in both.

Today ligaEntradaDI and ligaEntradaDSI each run their own loop over three value pairs. The loop applies Conjunto13_7 with recusaZero(ZERO) on the PE page, virgulaDoFim 13 and comprimentoCheio 22, applies CampoCodigoMoeda, and connects cmdAssistenteMoeda. The only difference is the button offset: 0 for DI, 3 for DSI. Each also builds a local struct table for the pre-1997 parts with lengths 2, 7, 6 and the same length messages. The DI side refuses zero on all three parts with ZERO and does not select on entry. The DSI side lets a zero ano pass, has its own órgão and seqüencial zero messages, and selects on entry.

I'll declare ligaParesValor, taking the moedas, the valores and the first button index. I'll also declare ligaPartesAnterior1997, taking the three fields, three zero messages (an empty QString letting zero pass) and the select-on-entry flag. Passing the varying bits as arguments is simpler than keeping two parameter tables. The DSI nullptr zero becomes a default QString, which matches what it produced before.

The grid reload and the row-load number handling look duplicated in CarregaGridPEDSI and its DI counterpart. So I'm declaring carregaGradeDocumento, with an optional std::function hook for per-kind row tweaks, which needs the functional include. I'm also declaring carregaFormaNumero. Whether every call site maps cleanly onto them still needs a look. The CampoCodigoMoeda and NumeroDocumentoAnterior1997 includes move with the code into the file that now holds it.

Tests should pin down three things. The DSI buttons must still open the wizard for indices 3 to 5. A zero DSI ano must still pass. A zero DI part must still be refused with ZERO.